The TLS client still passes handshake bytes around as std::uint8_t: CRYPTO data going in, pending data coming out, the peer's raw transport parameters, and the client config's encoded parameters. Transport parameter encoding and decoding are moving to std::byte along with the rest of the wire code, so the TLS client now needs casts at every boundary. I want its public interface and its internal buffers to use std::byte throughout. Behaviour must stay exactly the same, and existing callers and the in-memory test server should follow the same convention.

Today the GnuTLS callbacks cast the void pointers they receive to const std::uint8_t*. This happens in the handshake-message callback that appends to pending_, and in the secret-install lambda that builds a span for PacketProtection::FromSecret. ReceiveParameters hands the raw unsigned char pointer and size straight to TransportParameters::Decode, then copies the same range into peer_tp_raw_. ProvideData takes a span of uint8_t, and TakePendingData returns a vector of uint8_t. Once TransportParameters::Decode takes std::span<const std::byte>, the {data, size} braced argument no longer converts, and the other members no longer line up with their declarations in the header.

For the void pointers, changing the static_cast target to const std::byte* is enough, because casting from void* to any object pointer works. The gnutls parameter callback is harder: it is typed as const unsigned char*, and std::byte* cannot be static_cast from that. A reinterpret_cast at the call site would work, but I would rather use wire::AsBytes from wire/cursor.h, which probably already does that view conversion in one place. I build the byte span once and use it both for Decode and for filling peer_tp_raw_, so both see the same range. For this I include wire/cursor.h. I am assuming FromSecret already takes a byte span, but I need to check that.

The header has to change in step: ProvideData, TakePendingData, PeerTransportParametersRaw, peer_tp_raw_, the pending_ array, and TlsClientConfig::transport_parameters all become std::byte. ProvideData still hands data.data() to the gnutls write call. That call takes a void pointer, so byte data should pass without a cast, but I should confirm it. Callers in the connection code that feed or drain CRYPTO data probably need updates as well.

Byte values and lengths are unchanged, so the tests should confirm that the handshake against the in-memory server still completes. They should also check that the peer's decoded parameters match what the server encoded, such as initial_max_data of 12345, and that PeerTransportParametersRaw equals the server's encoding byte for byte. The in-memory server's own buffers and its secret capture need to move to std::byte too.